The tests for the datetime and interval expression rules still guard themselves with a readiness check. Before running, they parse a sample that needs the surrounding operand rules: a function call, a qualified column, a CAST and concatenation. When that sample fails, they skip. The operand rules this check waits for are now expected to be in place, so the guard only hides failures. A regression in these rules would show up as skipped tests, not failed ones. The tests should run unconditionally. The rejection cases should also cover a misspelled LOCAL written as a quoted string after AT.

Right now every test in this file that matters goes through `NEEDS_OPERANDS()`: the `DatetimeAccepts` and `IntervalAccepts` parameterised suites, `Rejects`, `Trial.HeldTrialIsAnsweredFromTheMemo` and `Marks.WordsBecomeReserved`. The macro calls `operandRulesReady()`, which parses "F(X) AT TIME ZONE T.C || 'a'" through `datetime` and "(CAST(D AS DATE) - 1) DAY TO SECOND" through `interval`. If either parse reports an error, the test skips with "the operand rules are not in yet". That guard made sense while the operand rules were still being written alongside this one. Now that they are expected in, it is a liability. Any breakage in the datetime or interval rules that also breaks either probe turns into a silent skip, and a skipped suite looks green in a lot of CI output.

The fix is to delete `operandRulesReady()` and the `NEEDS_OPERANDS` macro, and drop the call at the top of each test. I considered keeping the probe but turning it into a hard assertion. That adds nothing, because the accept cases already exercise calls, CASTs and qualified names directly and will fail loudly on their own. Another option is leaving the guard in place and relying on someone noticing the skips. That is exactly what I want to stop. The expression test file has the same pattern with `expressionRulesReady`/`statementRulesReady` and the `NEEDS_EXPRESSIONS`/`NEEDS_STATEMENTS` macros. It probably should drop them the same way, so the two files stay consistent.

With the tests always running, I also want one more rejection case: "D AT 'LOCAL'". After AT, only LOCAL or TIME ZONE should follow. A quoted string is neither, so this must be a single no-viable-alternative report, like the neighbouring "D AT ZONE 'UTC'" and "D AT 5" cases, with no expected token text. It pins down that the rule does not read a string literal as LOCAL just because the text matches.

What the suite must show after this is simple. Every accepted case parses with zero errors and yields its expected flat element list. Every rejected case reports exactly once with the given exception kind. The memo trial and the reserved-word marks run rather than skip. If the operand rules turn out not to be complete, these tests should now fail, and that is the intended signal.